The Autosave folder's browser treats every document in the folder as an autosave. If I keep my own documents there, say a copy I saved by hand or a renamed autosave, a start shows the autosave notice even though nothing was recovered. The box then offers those files, and "Delete All" deletes them along with the real autosaves. The box should only offer and delete files named exactly as the program names its autosaves. Anything else in the folder is mine and must be left alone, and must not make the notice appear.

Today the box sets its browser's wildcard to "*". The existing test shows what gets listed: the good autosave, "damaged.tessel", the hostile name and "empty.tessel", while notes.txt and a half-written temporary from an ended process are not. So the listing tells documents from other files, but it has no notion of which documents the program wrote. The same goes for "Delete All". The browser removes what it lists, or possibly everything in the folder; I still need to check which. Either way, a user's own document in the folder gets deleted. The notice at start probably keys off whether the box has any files, so a folder holding only the user's documents raises it too.

A narrower wildcard cannot fix this. A glob like "*.tessel" still matches "mine.tessel" and "Copy of …". The real criterion is the exact form a window gives its autosave: sixteen hex digits, a dash, a date and time in the 20260101_120000 shape, and optionally a suffix such as "_2". I want one predicate for that in the Autosave module, probably Autosave::IsAutosaveName, so the naming side and the recognising side cannot drift apart. I still need to check whether something like it already exists there. The box then hands the browser a filter callback, taking the directory descriptor and the raw name, that decodes the name with QFile::decodeName and applies the predicate.

Filtering the listing alone is not enough. The deletion path should not rely on only ever seeing filtered entries, because "Delete All" may walk the folder on its own. So I give the browser a remover as well. It checks the name again and only then calls unlinkat against the same directory descriptor, so the name it checked is the one it removes. This also means the removal works relative to the opened folder rather than rebuilding a path.

The edge cases I want rejected are names a user plausibly creates from an autosave: a "Copy of" prefix, an " (edited)" suffix, a truncated time like "_1200", an upper-case ".TESSEL" extension, and a non-hex character in the id. A "_2" suffix must still be accepted, since that is how a second autosave in the same second is named.

The existing browser test relied on arbitrary names. The damaged and empty documents need proper autosave names so they are still listed and still open no window. The hostile name stops being listed, but opening it through IconSelected must still open nothing and create no "pwned" file. The test name drops "NamesAnd" to match. Likewise, the test in the other suite about a running copy's directory used "a.tessel", "b.tessel" and "b2.tessel". Those become real autosave names, or the takeover would list nothing.

The new test should pin down three things. First, a start where the folder holds only the user's variants shows zero files in the box and no info dialog. Second, after one real autosave is added, the box offers exactly that one and the dialog appears. Third, after answering "Delete" to the confirmation, which needs the dialog-answering helper from WindowAnswer.h, a listing of the folder including hidden and system entries equals exactly the user's files. That proves the autosave went and nothing else did.